Converting large HTML tables to plain text is far slower than it should be. A long row with many cells, or one huge cell, makes the text-mode table handler scan the same row text again and again, and it copies cell text more often than it needs to. Pages with big tables take noticeably long or use too much memory. The converter should get through such tables in time roughly proportional to their size, and the output, including every warning such as the missing "</TR>" message, must stay exactly as it is today.

The text-mode handler re-reads the same text several times for each step. For every row it calls FindTag for the next "tr", then FindTag for "/tr" from the row start when there is no next row. Otherwise, to decide on the missing-"</TR>" warning, it calls FindTag for "/tr" again on the row cut out alone. NextCellBoundary calls FindCellStart, then FindTag for "/tr", then for "/td". When no cell follows, each of those reads to the end of the row. On top of that, every cell calls FindCellStart(row, boundary) to ask whether it is the last one. So a row of many cells costs cells × row length. The last cell of every row, however small, also goes through the path that copies the row's tail and rebuilds row_text.

I want one pass per question. NextCellBoundary becomes a single walk over the '<' positions. It returns at the first cell start and sets a cell_follows flag. While walking it records the first "</tr" and first "</td" it sees. The old priority is kept: a cell start anywhere wins, then "</tr", then "</td", then the row's end. The flag replaces the extra FindCellStart per cell. For rows, WalkTableRow reads from row_start + 3 to the next "<tr". It records the first "</tr" and whether the row is closed. "</tr" cannot start inside the "<tr" itself, so skipping those three bytes is harmless. The hard edge is "</tr<tr>". Searched inside the row alone, that "</tr" sits at the very end and EndsTagName accepts it. In the whole table, the following '<' does not end the name. So I note the spot just after a "</tr" followed directly by '<'. If the next row starts exactly there, the row counts as closed. IsTagAt and IsCellStartAt pull the match tests out of FindTag and FindCellStart so both walks share them.

The large-cell trick only pays off for big cells. I now take it only when no cell follows and the stretch is at least kLargeCell bytes. Smaller last cells go through the ordinary CellContent(stretch). CellContent(stretch) should stop copying the stretch and then stripping tags. It can append the stretch without its tags into a reserved string, probably through AppendWithoutTags, and then run a shared FinishCellContent. CollapseCellBlanks can compact in place with memmove instead of building a second string. Reading the marks at `run` is still fine, because `write` never passes `run`. RowWithoutLineFeeds can find each special byte with find and keep that position until the walk passes it, instead of testing every byte against a table.

Smaller costs: keep_outside fully processes stretches that are almost always just tags and blanks. It should bail out when nothing but blanks is left after the tags are removed. A row tag with no blank has no attributes, so GetTagAttribute can be skipped. Cell tags with attributes are parsed once through a CellTagCache member, which I trim when a text table is handled. That means AddCell takes parsed attributes instead of the tag text, and the header and the table-building code have to change with it.

Some pieces become free functions declared in the header so tests can reach them: WalkTableRow, the new NextCellBoundary, CollapseCellBlanks and RowWithoutLineFeeds. The HTML-mode handler also calls NextCellBoundary and only needs the extra flag argument.

Tests should compare the walks against reference implementations of the old searches, on random texts. Those texts should mix cases, near-names like "<trx>" and "</tdx", stray "<" and "/", and "</tr<tr>" or "</td<td>". Across them, next, first_end, closed and the cell boundary must all agree. A rendering test should check that row align and valign still reach cells, with tab-separated attributes and a cell's own align winning.